H2Reason exposes the fourteen HTTP/2 error codes as shared class attributes, and its repr names them. But an instance has no way to report its own name short of parsing that repr. Python code that gets a raw integer code from a frame or an error has no named constants to compare it against. On top of that, the binding keeps its own private copy of the code names, which can drift from the names the core already knows. I want each H2Reason to expose its name, I want the codes available as plain module-level integer constants, and I want all of it taken from the core's single list of names.

Right now the H2Reason binding holds its own kNames array of the fourteen RFC 9113 code names and sets kCodes from that array's length. reason_repr formats "H2Reason.%s" straight out of kNames. reason_type walks the codes, boxes each one into a shared instance, and attaches it to the class under the matching kNames string. The core http2 namespace already keeps a kReasons table of descriptions sized to fourteen, so the same concept is spelled out in two places, and the binding's copy is the one that could silently fall out of step.

The plan is for the core to own the names. It gets a kReasonNames table and a reason_name(uint32_t) accessor next to reason_description, plus a kReasonCount constant in its header. Once that exists, the binding can drop kNames and set kCodes to http2::kReasonCount. One difference matters: reason_description bounds-checks its argument and falls back to "unknown reason", but reason_name just indexes the array, and its header only promises results for reason < kReasonCount. Every caller I have in mind either loops below kCodes or goes through code_of(self), and that value comes from an instance reason_new handed out. Those instances are the shared ones built for c < kCodes, so the bound holds without adding a check.

For the Python surface I'm adding a read-only `name` getter through Py_tp_getset. It returns str_from(http2::reason_name(...)). I'm putting the repr on top of that getter rather than keeping a separate path: it takes the new reference with Ref::steal, formats it with %U, and passes a null through if making the string fails. Another option would be to keep a C-string table only for the repr, but that brings back exactly the duplication I'm removing. When the class attributes are set, reason_name returns a string_view, and PyObject_SetAttrString needs a NUL-terminated name, so I copy it into a std::string first. Using .data() directly would be wrong, because a string_view carries no promise of a terminator.

The module constants come from a shared helper, add_upper_constant. It glues a prefix onto the name, upper-cases only ASCII a through z, and consumes a new reference that may be null. The reason names are upper case already, so they come out as H2_REASON_NO_ERROR through H2_REASON_HTTP_1_1_REQUIRED, each set to PyLong_FromUnsignedLong(c). setup_h2_reason now checks the add_to_module result before it starts the loop and returns -1 on the first failure. The same helper also serves the H1/H2 exception-kind constants, which are string-valued and built from the core's kind-name tables, with per-kind counts added to the core header.

Because every name now comes from one table, the class attribute, the `name` property, the repr and the module constant can't drift from one another. The one coupling left to watch is inside the core: kReasonCount is fourteen, and both kReasonNames and kReasons are std::arrays of that size.

Tests should check several things. H2Reason.CANCEL.name should equal "CANCEL", and repr(H2Reason.CANCEL) should be "H2Reason.CANCEL". For every code c in 0 to 13, the module should have H2_REASON_<name> equal to c, and int(getattr(H2Reason, name)) should also equal c. Assigning to `name` should fail because the property is read-only. The first and last codes, NO_ERROR and HTTP_1_1_REQUIRED, need explicit checks so an off-by-one in the count would be caught.